The converter's From/To pickers are set up by the shared label-and-picker helper, which takes any stock combo box and configures it on the way in. The converter is moving to one purpose-built picker for both the units and time-zone tabs, so the zone pickers have to switch to it and still fill, size, label and respond as before.

Today the time-zones tab creates `m_from` and `m_to` as plain `QComboBox`es, fills them with `fillZones`, and hands them to `labelledPicker`. That helper sets the buddy label, reparents the combo, and also sets the size-adjust policy, a minimum contents length of 6 and an expanding/fixed size policy. The helper is being narrowed to accept only the converter's own combo type, and that sizing setup is leaving it, probably to live in the new combo itself. So this tab no longer compiles if it keeps passing a bare `QComboBox`. The units tab makes the same switch.

I create each picker as a `ConverterCombo` in a typed local, assign it to the member, and pass the local to `labelledPicker`. That way I don't have to change the declared type of `m_from`/`m_to` or anything that uses them, such as `fillZones` and the swap and signal code. This assumes the new class derives from `QComboBox`, which I should confirm. Casting the member at the call site would also work, but it would be noisier and easier to break. The object names `tzFromPicker` and `tzToPicker` stay, so tests that find the pickers by name keep working. A test should check that both pickers still exist under those names and hold the full zone list. It should also check that they keep the sizing the helper used to apply: expanding horizontally, fixed vertically, and room for at least six characters. I still need to check that `ConverterCombo` actually sets those values.